The benchmark and test sources do not follow one consistent formatting style. Include blocks separate third-party headers such as benchmark or gtest with a blank line in some files and not in others. Constructor initializer lists sit on the same line as the constructor. Long expressions wrap with a trailing operator and are aligned to the opening parenthesis. Brace initializers have no inner spaces. I want every source file formatted the same way under the project's house style, so that diffs stay small and reviews focus on content. Behaviour must not change.

This benchmark file builds a one-minute MP3 through sox and lame inside the BenchFile constructor. It then times the enhanced-wave path against an ffmpeg null decode and reports a "realtime" rate counter. All of that stays exactly as it is. The only issue is layout. The constructor's initializer sits on the signature line. The long shell command string wraps with a trailing plus and is aligned under the expression start. The SetRealtime counter is split in the old continuation style, and the ffmpeg command string sits on one long line. The benchmark header is also set apart from the standard headers by a blank line.

The fix is to reformat this file to match the style the other sources are moving to. The initializer goes on its own line. Binary operators, including plus and assignment, start the continuation line. Continuation lines get a fixed extra indent rather than alignment to the open parenthesis. The blank line between the benchmark include and the standard includes goes away. Other test files show the wider picture: gtest gets sorted in among the standard headers, braced initializers gain inner spaces, and one-line function bodies are expanded. Applying the style by hand in only this file would drift again. The sensible route is to run the formatter over every benchmark and test source in the same pass, and I should check that the formatter configuration is what produces this style.

The risk to watch is string concatenation. The sox/lame command must still read exactly as before, with the same spaces between pieces. The quoted paths and the ffmpeg arguments must also be unchanged. Verifying is simple: the benchmarks should build, produce the MP3 when sox and lame exist, and report the same counters. The existing tests should pass unchanged, because nothing semantic moves.